The class comment on LayoutDesignerView has one line that runs far past the width the rest of the comment keeps, while its other lines are wrapped short. This makes the header hard to read and inconsistent. The comment should be rewrapped to a uniform width with its wording kept.

The comment above LayoutDesignerView describes the designer: the sheet size, the top bar contents, the side panel and canvas, that it edits its own copy of the layout and reads only the display unit from the store, and that it reports Save or cancel but never closes itself. The opening lines wrap at a normal width. The line that starts "presets, kind, Cancel, Save)" then runs on through "reads only the display". After that the remaining lines wrap at about the normal width again. It looks like text was inserted mid-line and never rewrapped.

I'm only reflowing the words so every line fits the same width as the first two lines, without changing any wording. That matters because the comment states the view's contract, especially that it never closes itself. There's no behaviour change, nothing else to update and nothing to test beyond the header still compiling.